Strict numeric config reads (batch sizes, ports) take any whole number today. A value such as 0 gets through, and a batch size of 0 ends an upload at once as though every case had been sent. Callers need to reject values below a sensible floor with a clear error that names the key.

Right now `readNumber` parses the raw value with `parseWholeNumber` and returns it if it parses. If it does not parse, it throws ConfigError with the section, key, file path and the GBK-decoded raw text, saying "is not a whole number". A missing key still gives the default. Nothing checks the range, so zero or negative batch sizes and ports pass through silently. I'll give `readNumber` an optional `minimum` argument that defaults to `std::numeric_limits<int>::min()`. Existing callers then behave exactly as before, and the header needs `<limits>` for that default.

A parsed value under the minimum throws the same kind of error, with the message saying "is below N" instead of "is not a whole number". The key and raw text stay in the message in both cases. Call sites for ports and batch sizes probably still need updating to pass a minimum. A test should install a value of 0 and check that reading it with minimum 1 throws ConfigError.